Label files (etykieta_NNN.txt, in any letter case) can only be found by the combined-reports code, which scans the folder itself. Other parts of the reader need the same lookup, and it should agree with how report files are chosen. When two names differ only in letter case, the one in small letters should win, as it does for reports. A folder that cannot be listed should still be reported as an unreadable card.

Today TRaportyLaczne::EtykietyWFolderze lists the folder with fs::List and throws ENieczytelnaKarta::Folder when the folder is unreadable. It keeps 16-character names that match NazwaPlikuEtykiety(karta) case-insensitively for cards 1 to 99. The exact name wins; otherwise the first case twin seen wins. That rule lives in one form, and it differs from the report walk, which keeps the last of a case-twin run. I am moving the logic into the labels module. A name parser returns the card number for any etykieta_NNN.txt with three digits. A folder scan builds on WpisyKatalogu(folder, true), so a missing folder gives an empty map and an unreadable one throws, the same as before. In the scan, the later entry overwrites the earlier one. That picks the small-letter twin only if the listing really sorts it last, which still needs a check against fs::List.

The parser accepts 000 through 999, so EtykietyWFolderze must still drop cards outside 1 to 99. Any kind of entry counts, including a directory. Tests should cover the twin choice, a non-file entry, non-digit names, cards 0 and 100 being filtered by the caller, and the exception on an unreadable folder.